Many of the main window's buttons and menu items do nothing yet. Query, Quick Query, First, Append SQL, Execute, Cancel and Stop on the Table page have no effect. So do Execute on the SQL page and the Format button. The File, View, Tools and Commands menus neither open files, save, exit, toggle the tool bar or field names, nor show the SQL viewer. The text boxes' right-click popup (open, save, clear, copy, cut, paste, find, replace, font, print) does nothing. Keyboard shortcuts are ignored. These are everyday commands, and they need to work, with each popup item acting on the box it was opened from.

Right now most of the window's event handlers are empty bodies, each with a note saying which piece they arrive with: record navigation, the query commands, the text-box editor, the menu states, the SQL command line. FormKeyDown is also empty. The popup on Memo_SQL and Memo_Results opens at the click point through a customContextMenuRequested connection, but it records nothing about which box it was opened on. PageControlChange sets panel 1 to empty text on the Table page. On the other page it only resizes panel 0, and a comment says the caret position comes later. The workspace modules that do the actual work now exist: Navigation, PageModes, SqlCommandLine, MenuStates and TextEditor. The table-page side also gains ShowRecord and the key-literal helpers. So the handlers can finally forward.

I keep the thin-forwarder shape the file already uses for MenuItem_SelectTableClick. Each member builds the environment its module wants and calls the free function of the same name. The Table-page commands build a TablePageEnv from tablePageEnv(). The editor commands use MakeEditorEnv(*this), and Execute2 uses MakeSqlPageEnv(*this). The menu-state handlers (File, View, Tools) take state_ and *ui_. Commands and Show Field Names take only *ui_. Print Setup gets this as a parent, and Exit gets the form. Building the env per call, rather than caching it, keeps it in step with whatever page and database are current. Menu Print just calls BitBtn_PrintClick with ui_->BitBtn_Print as the sender. Printing is still a stub, so the menu item and the button behave alike once printing arrives.

The popup items are shared by both memos, so the Sender alone doesn't say which box to act on. I'll stamp the memo onto PopupMenu_RE as a property, kPopupOwnerProperty, right before popping it up, and the editor functions can read it back from the menu. A focus-based guess would break when the user right-clicks a box that doesn't have focus. The property is overwritten on every popup, so a stale owner only matters if something triggers an item without opening the menu. For that case the editor code should probably fall back to a sensible default, and I still need to check that.

Keys: rather than filling FormKeyDown, I install a key preview in the constructor after connectHandlers(). It routes to ::FormKeyDown, so the member stays empty with a comment pointing there. InstallSqlCommandLine goes next to it, so the SQL page's caret tracking is wired before anything can change pages. That also lets PageControlChange call ShowCaretPosition(form) for the non-table page instead of leaving panel 1 unset. Both installs must come before the registry and any initial page change, or the first caret update could hit an uninstalled line. The remaining stubs stay as they are: Remove, sort order, Add Fields, Select/Insert templates, export/import, Options, about and so on.

Edge cases. Stop must work while a query runs, so it should not depend on anything the running command holds. Cancel and Execute take the Sender because the same handler may serve more than one button. Record display depends on RecordStatementLines quoting correctly. Numeric keys go bare only when the value really parses as a number, otherwise they fall back to a string literal. ROWID on ORACLE is always quoted. With no key or unique column, the raw v becomes the WHERE-less third line.

Tests should pin down three things. First, RecordStatementLines and KeyValueLiteral: a numeric key with a non-numeric value gets quoted, an Oracle rowid is quoted while other databases leave it bare, and the unique-column and no-key branches produce the right lines. Second, opening the popup on Memo_Results and choosing Clear clears that box and not Memo_SQL. Third, switching to the SQL page writes a caret position into panel 1, and Exit closes the form.